The test TemporaryFileCutWhileRecordingTakesNoMoreAndLeavesNoZeroR… takes a pointer from the newest page's statistics and dereferences it after the statistics object it points into has probably been destroyed. That is undefined behaviour, and the test can fail or misbehave under sanitizers. The page checks should read valid data.

The test calls recorder.pageStatistics(1) and immediately calls find(0x6, "V") on the result, keeping the returned StatisticsGroup pointer. pageStatistics probably returns a GroupedStatistics by value. If so, that temporary dies at the end of the full expression, and the later checks through page, including the values.count() comparison against 41, read freed storage. The group-count check makes a second, separate call to pageStatistics(1), so it builds the figures twice.

I will keep the result in a local const GroupedStatistics for the rest of the block. Then I take the pointer with find and run both the count check and groups().size() against that same object. This keeps the object alive for as long as the pointer is used, and both assertions see one consistent snapshot. The other approach would be to change pageStatistics or find to return owning data. That would touch the recorder's API when only the call site is wrong, so I leave it alone. The expectations themselves stay as they are: a non-null group, 41 values, and exactly one group. Other tests that chain find onto a temporary from pageStatistics probably need the same look.